The action recorder opens its recording file with a plain fopen and deletes snapshot files with a plain remove. If the user gives a path that names a device, a named pipe, a held descriptor such as /dev/stdout, or a folder, the recorder can hang, damage the target or remove something that is no regular file. A recording is sought in and read back, so the recorder should accept only a regular file and remove only regular files. Rewriting the recording when bookmarks are dropped must never leave it cut short.

Right now the Recording constructor calls std::fopen with "w+b", "r+b" or "rb" depending on the mode. That opens anything the name points at, and it can block on a named pipe that nobody reads. The recorder seeks in its file and reads blocks back, so nothing but a regular file can hold a recording. I'm sending that open through the shared output rules as OpenRegularFile. The three modes map to RegularAccess kCreate, kUpdate and kRead. Those rules refuse held descriptors, devices, pipes and folders, and they never wait in the open. A refusal still gives a null stream, so the existing Fail(kCannotRead) path handles it without changes.

The two std::remove calls, one in WriteStartSnapshot after embedding and one in RollBack for a named snapshot block, become RemoveRegularFile. That removes the name only when it is a regular file and does not follow a link. RemoveBookmarks builds a ReplacingFile from the old recording and copies blocks out of it. If the replacement fell back to writing in place, it would cut the very file it is reading from. So I pass OutputOptions with inPlaceFallback turned off, and a folder that cannot take a new file then fails into kCannotWrite.

Tests should check that a recording path naming a pipe, a folder or /dev/fd/N is refused quickly, and that a regular file still records and appends. They should also check that RemoveBookmarks in an unwritable folder leaves the original untouched.